When a document is handed over, it is moved into the inbox, and then the hand-over folder is removed if it is empty. That removal also deletes an "Inbox" folder the user made themselves in Documents. The user's own folder should stay, emptied. Only a hand-over folder the platform created should be removed.

Today moveIntoInbox, once FileManager::moveItem succeeds, calls ::rmdir on handOverFolder. It tolerates ENOTEMPTY and EEXIST so that an earlier document whose move failed stays to be found, and it logs any other failure. The rmdir does not check who made the folder. A user's own "Inbox" in Documents is the same path, so it disappears as soon as it has been emptied. The file itself cannot tell these cases apart. Whether the folder was made by the platform has to be recorded where it is entered. So I hand the decision to a HandOverFolder helper and call its removeIfEmptied. The raw rmdir, the Log include and unistd.h then have no use here.

The other callers probably need to go through HandOverFolder::Use::enter too, and the test fixture's document() already does. The test should make the folder first as the user would, open a document through it, and check that the document lands in the inbox while the folder still exists. The existing test that the folder vanishes after the platform's own hand-over must keep passing.